Two separate parsers each carry their own private copy of the same check. It accepts only digits, a sign, a point and an exponent: the unit reader calls its copy plainNumber, and the decibel parser calls its copy plainSigned. These can drift apart. Both parsers should share one public check so they accept exactly the same text.

At present the unit reader has a static plainNumber that gates the number in readWithUnits, so that a prefix letter beside a unit, as in "2.5kmm2", is rejected as a typing slip. The decibel parser has plainSigned, whose body is identical. It accepts digits, '.', the decimal separator, e/E, '+', '-' and space. Nothing ties the two copies together, so a fix to one would likely miss the other.

I'll move one copy next to parseAmount in this file and declare it in the header under the name plainNumber, with decimalSeparator defaulting to '.'. This file now needs <algorithm> for std::all_of. The other copy goes away, and parseDecibels calls the shared check. In readWithUnits I'll keep the "2.5kmm2" explanation as a comment at the call site. While I'm there, I'll correct the comment on scaled to say a 16-digit factor and reflow the cableLength table. Tests should check two things. First, "2.5kmm2" is still rejected as a length. Second, decibel text such as "-3", "1e1" and a comma separator when one is given still passes, while "3k" fails in both parsers.